Opening a file that already has an editor window creates a second window on the same file. Any route that opens a file, such as the file menu or a link-check result, should bring the existing window to the front instead. Duplicate windows on one file confuse users and allow conflicting edits.

Right now OpenEditorForFile always calls CreateEditorForFile. OpenEditorAtLine goes through it, so a link-check result double-clicked twice produces two windows on the same page. I want a single check at that one entry point. OpenEditorOf looks for an open editor holding the path, treating the same file under another name as a match. If it finds one, ActivateEditor restores the window if minimised, raises it and focuses its text. Doing this in the shared entry point covers every caller. Patching each menu action separately would miss some of them.

This breaks an existing editor test. It reopens page.htm to see the sedprop.dat error reported a second time, and under the new rule that only brings the first window forward, so no second error appears. The test should write an other.htm and open that instead. The link-check test should double-click the result twice. Between the clicks it moves the caret to line 1. The test then expects exactly one TFrmEditor, with the caret back on line 3.